The ultimate moment of a prestressed slab unit assumes that every bottom strand reaches its design strength, however many strands there are. With many strands the compression block becomes so deep that the strands cannot strain far enough to yield. The code still counts them at full strength, so an over-reinforced unit reports a moment it does not have. The resistance should follow EN 1992-1-1 strain compatibility instead: prestrain plus the concrete's ultimate strain over the neutral-axis depth, with block depth lambda x. Adding strands must never lower the moment, and callers that give no strain data should get the old results.

Right now ComputeStrandLossTerms sets the tensile force as F = p·q·k, reduced by 0.92 when the topping is thicker than 0.0011. It then splits that force over the topping, the flange and the webs, layer by layer, to find their lever arms. Nothing checks whether the strands ever reach k. I'll pass the strain data as an optional last argument with a zero modulus by default, so a call without it keeps F exactly as it is. The slab side calculation then fills it in from Ep, sigma_pe/Ep, eps_cu2 and lambda, where lambda falls below 0.8 above C50.

When strain is given, I work in terms of the block depth y measured from the top of the block, which is the top of the topping when there is one. The concrete force block(y) is piecewise linear through the three layers and grows with y. The neutral axis lies at x = y/lambda. The strands sit D = d + top below the top and strain by prestrain + eps_cu(D − x)/x, with the stress capped between 0 and k, so their force falls as y grows. First I find the yielding depth, where the block carries F at k. If it is no deeper than lambda·D and the strands still reach k there, F stays as it is. Otherwise I bisect for the depth where the two forces balance, 80 steps on [0, lambda·D]. I don't solve the quadratic in closed form, because the block changes slope at each layer boundary.

There is one trap. If strands at the neutral axis still pull more than block(lambda·D), extra strands must not push the block any deeper, or the moment would drop. So I cap the block at lambda·D and take F = block(deepest). The tests should check three things. Ten strands must give the unchanged moment. Twenty and thirty strands must match hand values, with the twenty-strand depth coming from the quadratic. And the moment must never fall from 1 to 60 strands.